An older log written by another program can hold bytes after a field's terminator, left there because that writer never cleared its fields. When such a log is loaded and then saved, those bytes are lost, so the file no longer matches the one read. Logs that are read and then saved unchanged should come back byte for byte, including those leftover bytes.

The test writes an older log's records back and compares them byte for byte. Each record is built from WrittenField values: some padded with zeros, and some that fill all 256 bytes with no terminator. None of them has anything after its terminator. The run path now keeps those bytes, through the other changes to reading and saving. Until a case covers that, nothing shows the minute save and close path keeps them. I want one more record in the list that has leftover bytes in every field: text after the caption's terminator, control bytes 0x01 0x02 after a time, one stray character, and "AM" after the duration text.

This probably depends on WrittenField taking an optional second argument for the bytes after the terminator. That helper still needs a look, and it may need to gain the argument, in the same way FieldWith does in the log file tests. The test must pin down that the area written equals the area read exactly.